Test fixtures across the suite build held stock and option positions by hand, setting op_type, op_amount, op_ask or op_bid, op_commission, multiple, ticker and asset field by field. Each file does it a little differently, and some use a narrow option-leg helper that cannot set quantity or stock. The result is long setup blocks and easy mistakes, such as putting the price on the wrong side for a buy or a sell. Tests should describe a held position in one short, readable expression, the same way everywhere.

In this document test file, option legs come from the old optionLeg helper, which takes type, strike, operation, price and expiry. Quantity then has to be patched afterwards through op_amount. The short stock in the sensitivities test is a bare make_shared<Asset> with op_type set to "Sell" and op_amount set to 100 by hand. Three of the other test files repeat the same field-by-field pattern at greater length. I want one shared fluent helper under support that every test can include in place of the option-leg header.

Here I switch the include and rewrite three spots. The found strategy's leg becomes a held call at 50, bought at 3.2, with the chain's expiry. In the sensitivities lambda, quantity goes through the trade call, so the separate op_amount assignment disappears, while stockAsk is still set on the result. The stock becomes a held "XYZ" sold with price 0, quantity 100 and commission 0. That stock now carries a ticker, and it has an explicit zero commission where before commission was simply left at its default. The builder's defaults, such as multiple and commission, probably differ from a raw Asset. So I state commission explicitly wherever a test relies on zero, and implied(0) where other files expect that.

The expected sums in these tests must not move. The sensitivities test still has to check that the strategy's result equals the positions summed by quantity, contract size and the sign of each operation. The found-strategy test still has to check that the portfolio receives copies of the found strategy's positions. If the helper applied a different multiple or commission than the old code, these assertions would catch it.